The map's EXIT does not always lead back where the player came from. Right now the map returns to whatever non-map screen ran last. So after the dungeon, the map's EXIT goes back into the dungeon, and after a town the map opened itself (a figure entered it), EXIT goes back to that town. A run started past the title sends the map to the title. The map should lead back only to the main screen, the town view or the barracks the player actually came from, and otherwise to the main screen. Each screen entry should also be logged with the code it was entered from, so automated walks can trace the path.

In RunScreenDispatcher, `from` starts as SCREEN_TITLE and is overwritten with every code that is not SCREEN_MAP once that screen returns. The map is then entered with `from` and every other screen with `prev`. That is the cause. Any screen the map opens and that comes back to the map, the dungeon for example, becomes the map's way back. Likewise a town the map opened by a figure entering it. A scripted start at some screen past the title leaves `from` as the title, so the map's EXIT drops to the front page.

I limit the way back to a fixed set. That set is both main screen codes (SCREEN_MAIN and 1139), the town view (39) and the barracks (152), and I put it in a small predicate. A plain list alone isn't enough, because a town the map opened would still qualify. So I track whether the screen about to run was opened by the map. After the map runs, that is true when `next` differs from `from`. After any other screen, it stays true only while the screen reopens itself (`next == code`), so a town that reloads itself keeps the mark. `from` is updated only for a qualifying screen that the map did not open. It now starts as SCREEN_MAIN, which also fixes the scripted-start case. I considered skipping only the dungeon, but the town a figure enters would still be wrong, and the rule would break with each new screen the map can open.

I also log "Main: Screen %d, betreten von %d" before every screen runs, and once for the title with 0. The graph and random-walk tests read the sequence of entered screens from those lines, so the format has to stay exactly as is. A test should check that dungeon→map→EXIT reaches the main screen, not the dungeon. It should also check that a town opened from the map doesn't become the map's way back.